The Python-facing prepared target classes need to build a prepared graph for both float and double points from their own source file. Today the generic graph-preparation template is only declared where other code can see it, with its body living in a single source file, so calling it from elsewhere fails to link. It should be callable from any code that includes the header.

Right now `prepare_graph<T>` is only declared in the header. Its body, which packs the points, takes the bounding box and copies `indptr` and `indices` through `copy_indices`, lives in one .cpp. The only instantiations there come from `prepare_graph_f32` and `prepare_graph_f64` calling it. The new templated `prepared_new<T>` calls `prepare_graph` directly, and leaning on those implicit instantiations to resolve another unit's references is fragile at link time. I could add explicit instantiations in the .cpp, or have `prepared_new` pick the `_f32` or `_f64` wrapper per type. Both keep a closed list in step by hand. Moving the body into the header is simpler. It costs little because the body just calls other functions.

The template body uses `copy_indices`, so that declaration has to come before it. I still need to check that `pack_points`, `bounding_box`, `Box` and `PointSpan` are visible from the header. The `_f32` and `_f64` wrappers stay declared in the header and defined in the .cpp, and they still forward to `prepare_graph`. A test should build both prepared classes and check that `n` and the returned data match the input points.